The refresh benchmark no longer fits the inventory. The inventory now takes its settings and a file-flushing service, flushes what it wrote to stable storage at the end of activation and of each run, and its export, info and merge stages return results instead of nothing. The timed subclass's overrides and constructor must match that. The benchmark should also report how long flushing to disk takes as its own figure, averaged like the other stage times. A run's cost should not hide in time that no stage counter accounts for.

Today the benchmark's TimedInventory inherits app::Inventory's constructors and overrides FormActivate, GetExchange, AddData, AddInfoData and MergeContacts. Each override wraps the base call in a static Time helper that takes a void body and adds the elapsed seconds to one field of Seconds. That matches the old interface, where every stage returned void and the inventory took two folder strings. Now GetExchange returns directory::ExportCounts, AddInfoData returns bool and MergeContacts returns directory::MergeCounts. The overrides stop compiling, and a void Time helper cannot pass those values back.

I will make Time generic over the return type, declared as decltype(body()), so a plain `return body();` works for both void and valued bodies. The elapsed time goes on from a small local object's destructor. That way the time is still added when the body throws, and it is added after the return value exists. The other option is to split Time into void and non-void versions, or to store the result in a temporary. Either means two code paths or trouble with void. The RAII guard keeps one helper.

The larger gap is flushing. Inventory::FormActivate and Inventory::Refresh now run their work inside FlushingAfter, which calls Flush after the step, and also when the step fails. In Refresh that flush falls outside every stage override, so none of the existing stopwatches would see it. I will time it at its source. Inventory takes a platform::FileSync by reference, so I'll give it a TimedSync that forwards SyncFile and SyncFolder to platform::SystemFileSync, keeps the int result, and adds up its own seconds. Only the settings-plus-sync constructor accepts a sync, so the benchmark needs a Settings value. A small SettingsFor helper starts from app::DefaultSettings() and replaces the two folders, which is the same thing the inventory's folder constructor does internally. TimedInventory then owns sync_ as a member and passes it to the base. The base is constructed before the member, so it binds a reference to a TimedSync that is not constructed yet. That is fine as long as the base constructor only stores the reference, which is how it reads.

Refresh is not virtual, so I hide it with a TimedInventory::Refresh that calls the base and then copies sync_.seconds into seconds.flush. This counter collects every sync call made through the inventory, including the flush that ends FormActivate. So that flush time also counts inside the activation stopwatch. flush_s and activation_s overlap in that part, and I should say so in the comment rather than pretend the two are disjoint. Because the value is assigned, not added, each TimedInventory should be fresh per measured run. It probably is, since Accumulate adds run totals into a separate total, but I'll check the callers.

Outside the class, Seconds gains a flush field. Accumulate adds it, and ReportRun publishes it as the flush_s counter, averaged like the rest. The first-run and repeat-run benchmarks need no further change, as long as they call Refresh on the TimedInventory type itself and not through a base reference. Through a base reference, the hiding Refresh would be bypassed and flush would stay zero. That is worth checking.

For verification, the benchmark has to build against the new headers. With a real database folder, flush_s should come out nonzero and no larger than the run's total time. The stage counters should keep their meaning. A quick check should also confirm that TimedSync passes on SystemFileSync's return codes unchanged, so a failing sync still surfaces through Flush as it would with the default service.